When memory runs out partway through converting one input into a shared PDF document, that input's pages, objects, attachments and glyphs are left behind half-added. The document should instead be returnable to exactly how it stood before the input began, so the finished PDF holds nothing unlisted and misses nothing listed.

The document only grows until it is finished. add_object appends to objects and numbers them by size, and pages, embedded_files and stream_data (keyed by object number) grow the same way. used_glyphs records which glyphs were drawn, and that decides which embedded fonts get pulled in. So a moment can be captured by three sizes plus a copy of the glyph map. Returning to it means resizing the vectors, erasing stream_data entries above the marked object count, and moving the saved glyphs back. Resizing down and erasing allocate nothing, so the rollback can run inside a bad_alloc handler. Taking the mark copies the map, so the mark has to be taken before the risky work starts. I'll assert that the mark is no larger than the current sizes.

The caller that walks an input file needs to mark first and roll back on bad_alloc. It should also hold the report lines until the input succeeds. A test should add one section with an attachment, an image and Greek text, then finish the file. It takes a mark, adds a section using more scripts so a second embedded font is pulled in, and rolls back. Finishing again should then give identical bytes.